When Import Items brings in a file whose attributes lead one to the next about 10,000 levels deep, the item shortcut bar does not cope: its tree is probably built by descending the stack one frame per level, so a deep enough chain can exhaust it. The bar should show such an imported file like any other, with an item per attribute state. The user should be able to open the chain level by level with the keys, and checking the deepest state should filter to the item linked to it. Files from outside are not under our control, so depth must not break the bar.

The bar builds its QTreeWidget items from the model's attribute tree. I expect the present code makes a branch's items by calling itself for each child node, so the stack grows with the depth of the chain. There is a 22-level chain test, but a 10,000-level chain from an imported file is a different matter. Other parts of the same work cover deleting the model's tree without deep recursion and loading the attribute-state tree in the dialogs. The bar is the piece left, and I want its item building pulled out where it can be tested on its own.

I plan to move the making of a branch's items into a small unit of its own, probably in app/items/AttributeTreeItems.h. It will have a function that walks a CAttributeTreeNode subtree on an explicit stack of its own and takes a callback that makes one QTreeWidgetItem for a node under a given parent item. It will also have a way back from an item to its node. I could give the thread a larger stack, or cap the depth the bar shows, and I reject both. A larger stack only moves the limit. A cap would hide states the user has imported and leave the deepest one impossible to check.

The explicit walk has to make items in exactly the model's order. Each level in the chain has a leaf and then a step, and the leaf must still come before the step. Children have to be pushed in the right order so that siblings come out first to last. A node still marked m_bPending must get an item that shows a child indicator, because it fills in when it is opened. The function that maps an item back to its node must still return the right node at the bottom of the chain.

Very deep rows bring a problem in the test fixture. ClickLabel clicks at the right end of the item's visual rect. For a row nested thousands of levels deep, that rect's right edge can lie past the bar's viewport, so the click would land outside anything the user can see. I will clamp the x position to the viewport's width before stepping 4 pixels in, which needs std::min and the algorithm header.

Two tests should pin this down. The first is a unit test with no model behind it. It builds a 10,000-deep chain of CAttributeTreeNode by hand, marks the last step pending, and makes the items into a bare CTreeWidget while a StackProbe is touched inside the callback. It checks that the deepest stack stays under kFlatWalkBytes and that 2 × depth items are made. It also checks the order of the first few items, the text and node of the deepest step, and the ShowIndicator policy on the pending node.

The second test goes end to end through the main program's import. A fixture file with deepLevels set to 10,000 has its item renamed "Deep remedy", and the scripted prompter expects the counts of attributes and states added. The test checks that the bar holds 1 plus the count of tblCS items. It then opens 40 levels with Right and Down, calling doItemsLayout between keys, and follows the rest of the chain down by child index to "Step 10000". Checking that state should give one identifying condition, with "Deep remedy" as the only item displayed.